The `barcode` subcommand of vennlo-cli only takes a height as a bare second argument (`barcode CODE [HEIGHT]`). Every other option in the tool uses the `--name value` form, such as `--design`, `--check`, `--start`, `--settings` and `--out`. So `barcode 12345670 --height 25` fails with a usage error, and so does putting `--height` before the code.

The command should accept `--height H` in any position and keep accepting the bare height so existing scripts still work. Malformed input, such as `--height` with no value or a height given twice, should fail with a usage message that shows the documented spelling.

Right now `runBarcode` gets the argument list after the command name. It rejects an empty list or one with more than two entries, printing "usage: vennlo-cli barcode CODE [HEIGHT]" and returning `cli::UsageError`. Otherwise the first entry is the code and an optional second entry is the height, which defaults to 40. The help line registered in `barcodeCommand` advertises the same `CODE [HEIGHT]` form. With `--height 25` after the code the list has three entries, so it is rejected. With `--height` first, the list also has three entries, so it is rejected too.

I do not want to rewrite the parsing that already turns a second argument into a height. The smallest sound step is to normalise the list first. I find `--height`, and if a value follows it, I take that value out, drop the flag, and append the value to the end. The list then has the same `CODE HEIGHT` shape the existing code already handles, whichever order the user chose. A general option parser could work, but nothing else in this command needs one, and the bare form would still need its own path.

The edge cases fall out of that shape:
- `--height` as the last token has no value, so it stays in the list. An explicit check for a leftover `--height` then gives the usage error.
- A bare height plus `--height 20` normalises to three entries and is rejected by the existing size limit.
- A second `--height` flag survives normalisation and is also caught by the leftover check.

I leave how a non-numeric height is treated to the existing code after normalisation and do not touch it here. The usage text becomes "usage: vennlo-cli barcode CODE [--height H]\n" and the registered help line changes to match. The `help` test checks several help strings and should probably gain this one later.

The tests should be data driven, with one row per spelling:
- the default height of 40;
- `--height` after the code;
- `--height` before a 13-digit code;
- a bare height;
- two failure rows.

Rows that succeed should compare stdout exactly with `barcode::MakeBarCodeHtml(code, height)` followed by a newline. That pins the output to the core function rather than to a copied string. I can find the code in the argument list with a regular expression for 8 to 13 digits, so the `--height first` row needs no special case. Failure rows must check exit code 2 and the exact stderr text, so the new usage message is fixed too.

While I am in this test file, I also want to cover a settings file whose numeric entries are not numbers: `JAN`/`TH` set to "tall" and `Bunkatsu`/`W` set to "abc". The test expects the start-up report on stderr in the form "エラーが発生しました(main.GetInitial)\nエラー番号: 13\n" and exit 0. The page must still be made with default values: a barcode height of 40, and four table rows for the twelve cards at three per row. I still need to check that the CLI really surfaces this report and falls back to defaults the way the window does. This case should not quietly drift.